Reading a text file by path misbehaves when the path is not an ordinary file. A named pipe with nobody writing to it stalls the reader indefinitely, `/dev/zero` is read without end, and a file too big for memory ends the whole process instead of failing the read. We also cannot read standard input in a way that copes with pipes left non-blocking or with a file that is already partly consumed.

Such paths should be refused before anything is read, with a clear message. A folder should still report "is a directory". Running out of memory should be an ordinary read error. Standard input should be readable with the same NUL cut and byte-order-mark `head` as files.

Today `readFileText` opens the path straight away with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `readAll`. Opening a FIFO blocks until a writer appears, so a stray pipe freezes the caller before `readAll` even runs. `readAll` uses `fstat` and `S_ISREG` only to size its buffer. For anything else it just keeps reading, and a character device like `/dev/zero` never reaches end of file. It also sizes the buffer from `st_size` while ignoring the current offset. Every read error other than `EINTR` is final, `EAGAIN` included. Nothing catches `std::bad_alloc`, so a huge file takes the process down.

My plan is to look at the path with stat, following links, before opening it. Anything that is not a regular file is refused with a dedicated error value. A folder keeps `EISDIR`, because that says more. Opening with `O_NONBLOCK` and then checking with `fstat` would avoid the hang, but opening is itself the side effect: a writer blocked on the pipe would be let go, and some devices act on open. So the check has to come first. The new error code needs a value no errno can take. Linux errno values stay below 4096, so `0x10000` is clear of them. `describeFileError` gets a Chinese text for it and one for `ENOMEM`.

For standard input I'll expose a descriptor reader that shares `readAll`. It has to handle what stdin really is. When stdin is a file someone has already read part of, the expected size becomes `st_size` minus `lseek(fd, 0, SEEK_CUR)`, and only when that offset is inside the file. When the descriptor is non-blocking, `EAGAIN` or `EWOULDBLOCK` leads to a `poll` for `POLLIN` that retries on `EINTR`, not to a failure and not to a spin. If `poll` itself fails, its errno is the one reported. Both entry points go through a small wrapper that catches `std::bad_alloc`, resets the result and sets `ENOMEM`.

Some edge cases need care. A symlink to a pipe must be refused and a symlink to a regular file read, so the check follows links. A socket and `/dev/null` are refused too, even though `/dev/null` would read empty. `fileExists` keeps counting a pipe as present. I'll add an `isRegularFile` predicate for callers who want to know what `readFileText` will accept. On a pipe, stopping at a NUL closes our end while the writer may still be writing, so tests must ignore `SIGPIPE`. A closed descriptor should fail with `EBADF`.

The tests should make a wrong implementation fail rather than hang. Each path-based read runs in a child through `faults::runInChild` with a 30-second limit. The table covers pipe, link to pipe, socket, `/dev/null`, `/dev/zero`, a folder (expecting `EISDIR`) and a link to a plain file (expecting its content). For the descriptor reader, I'll feed pipes from a writer thread. The cases are short input, a NUL cut that keeps the NUL and the byte after it in `head`, a UTF-32 mark, empty input, and a 3 MiB payload with a NUL at 2 MiB + 7, read both blocking and non-blocking, since that is more than a pipe holds. I'll also read a file after seeking 5 bytes in, and a closed descriptor.

In the fault suite, a child caps `RLIMIT_AS` at a little above its current use and reads a 64 MiB file both by path and by descriptor. It expects `ENOMEM` from both, then reads a small file successfully to show the process carried on. The child must exit on its own.